The entry point's local variable `signals`, which holds the SIGINT/SIGTERM handler set, collides with Qt's `signals` keyword macro, probably once Qt headers reach this file. The build should not depend on that, and Ctrl-C and SIGTERM should still end the app cleanly.

Today main creates an asio::signal_set on the main executor's context for SIGINT and SIGTERM and names it `signals`. The onSignal handler ignores errors, calls frontEnd.requestTermination(0) and re-arms itself with async_wait on the same set. In a Qt build, `signals` is normally a macro that expands to an access specifier. Any Qt header that is included ahead of this point, probably through the front end, turns that declaration into nonsense or makes it fragile. I still need to check which include brings it in.

I could #undef the macro locally or switch the whole project to QT_NO_KEYWORDS. The #undef is brittle if includes get reordered. QT_NO_KEYWORDS would mean rewriting every `signals:` section as Q_SIGNALS. Renaming the one variable to `terminationSignals` is the smallest fix, and it also says what the set is for. I'll rename the declaration and both async_wait calls, the initial arm and the re-arm inside the handler. The behaviour stays the same. There is nothing new for a unit test to check: a clean build plus a manual Ctrl-C that still quits through requestTermination is enough.